Exact colour ranking is too slow on large catalogues. Every search computes the colour difference from the sample to every candidate product, and it allocates fresh working buffers each time. A page of 50 from a million-product catalogue therefore costs about as much as ranking the whole catalogue. We want searches that ask for a small page to return much faster. The results must stay the same: the same products, in the same order, with the same differences and the same tie-breaking by rank, for every supported ΔE method and for the auxiliary adjusted-colour source.

Today `rankExactly` builds a `state` vector sized to the product count. It then calls `rankColumn` once for each pair's first column and once for the adjusted column. Each call gathers that column's remaining candidates into new L/a/b vectors, marks them ranked, and runs `deltaEBatch` over all of them. It splits the work across two threads from 20000 standards up. The full result vector is then partially sorted to `skip + limit`. The cost is therefore linear in the catalogue on every search, however small the page. There are also several catalogue-sized allocations per call, and their pages have to be faulted in each time.

Two things help. First, the buffers (`state`, ranks, L, a, b, dE) can live in a thread-local scratch that persists between searches, so the pages stay warm. Second, most differences never need computing. I first decide which source owns each product, namely the first column that holds it. I record the owner as a source number in the `state` byte, offset past out and candidate. A byte limits this to 254 sources, and I cap the list at 250. Once every product has an owner, I know the total. If the total is small (under 1024), or the wanted count is at least a quarter of it, pruning is not worth it and I compute everything as before.

Otherwise I take a Lab cube around each sample, with a half-width starting at 2. I double it until the cubes hold at least four times the wanted count or every decided product. I compute differences for the products in the cubes, and the wanted-th nearest of these gives a threshold. The true wanted-th nearest can only be smaller, so any product whose difference is provably above the threshold cannot appear in the page. For the remaining products I use a cheap lower bound: the lightness term alone, divided by that method's lightness weighting. For CMC that is l·SL, taken from the sample's L. CIE94 graphic arts uses 1 and textiles uses 2. For CIEDE2000 it is the SL built from the mean lightness. The bound holds for CIEDE2000 because the rotation term with |RT| ≤ 2 cannot make the chroma and hue part negative. The default branch also catches any other method, and the denominator there is at least 1. I still need to check every enum member against this, and check which argument `deltaEBatch` treats as the CMC reference. An approach based on a spatial index would need a structure per column, whereas this needs nothing stored.

Edge cases matter for exactness. Stored differences are narrowed to float, so I only pass over a product when its bound exceeds the threshold plus a relative margin of 1e-5. I keep products whose bound equals the limit, so ties at the threshold still reach the rank tie-break. Results that are NaN are dropped, so the cube's results may number fewer than wanted. In that case the threshold stays infinite and every remaining product is computed. The same happens when wanted is zero. The cube loop ends once it holds every decided product, which assumes finite coordinates. That is worth confirming.

`outcome.ranked` changes meaning slightly. It becomes the number of decided products rather than the number of computed, non-NaN differences, because pruned products are never computed. Callers that read it probably want the candidate count anyway, but that needs a look. The `nearer` comparator moves to namespace scope so that `nth_element` and the final `partial_sort` can share it.

The synthetic fixture's old colour formula was linear in the index, so neighbouring products had correlated colours. Switching it to a well-mixed hash spreads them over the gamut and makes the benchmark representative. A test should compare the pruned path against a forced full computation on a large synthetic catalogue. It should cover every method, several skip and limit values, allowed filters, multiple pairs plus the auxiliary source, and deliberate ties in ΔE. It should assert identical pages and the new `ranked` count.